The file dialog lists files only correctly when the user picks a file type from the list with the mouse. If the type changes another way, such as by keyboard or through a programmatic selectNameFilter call, the listing no longer matches the chosen type. Files the dialog's own pattern parsing would reject are hidden or greyed out, even when our filter says they belong. For example, an extensionless program under "Executable File" appears but cannot be picked. Every route to a filter should give the same listing, and every listed file should be selectable.

Today the proxy learns about a filter change only through QFileDialog::filterSelected. The handler calls useFilter, which clears the file model's name filters and tells the proxy which DialogFilter to apply. That signal probably fires only for some routes. A programmatic selectNameFilter certainly needs a look, and keyboard changes in the type combo may not reach it either. On those routes the dialog still parses patterns out of the caption, such as "*.*" or "*.exe,*.com,*.scr", and hands them to its QFileSystemModel. The model then hides names that don't match, so "tool" or "notes" vanish under "All Files (*.*)". Meanwhile the proxy still applies the old filter. Clearing the model's patterns afterwards is a race against the dialog, which puts them back every time the filter changes.

I want to stop fighting the dialog over the patterns. Instead, I turn on setNameFilterDisables(true) once on the source model. The model may keep whatever patterns the dialog gives it, but it only greys out the misses instead of dropping them, so the proxy decides what is listed. Greyed items still can't be chosen, though. So FilterProxy also overrides flags and adds Qt::ItemIsEnabled and Qt::ItemIsSelectable for every valid index. Anything the proxy lets through is then pickable.

To catch every route to a filter, I hook the fileTypeCombo's currentIndexChanged rather than filterSelected. selectNameFilter, the keyboard and the mouse all end up moving the combo's index. The captions are built from filters in the same order, so the combo index maps straight onto filters. I still check bounds: a negative index, or one at or past filters.size(), does nothing. The same slot first saves the typed name. filterSelected is then left with restoring that name for Save dialogs. I'm assuming currentIndexChanged fires before the dialog overwrites the name edit, which is how the existing code already relies on it. The initial selection calls proxy->use(filters.front()) directly, and both the name lookup and the combo connection move above that setup. The lambda captures by reference, which is fine because the dialog lives on this stack frame.

A test should open the dialog and switch filters only with selectNameFilter. Under "All Files (*.*)" it should list all six entries, including the extensionless ones. Under "Executable File (*.exe,*.com,*.scr)" it should list exactly sub, tool and run.sh. It should also check through the list view's model that "tool" carries Qt::ItemIsEnabled, even though no executable pattern matches it.